The day-of-year plus last-year-digit text that media identifiers carry is built inline in the session form, so nothing else can reuse it and it cannot be tested apart from the form. Put it next to the other century date rules, documented with an example.

Today `Form_Session::occupationDayAndYear` resolves the observation date and then builds the text itself. It formats `century::dayOfYear(*date)` with "%3.3d" and appends the last character of the year formatted with "%4.4d". That date rule sits in UI code next to `ui::format`, while the rest of the century logic (`projectStart`, `observationDate`) lives in the century module with worked examples in its header. I'd rather give the rule one home there, state its contract as 2024-01-05 -> "0054", and have the form call it. The form keeps its early return of `none` when there is no date.

The new helper uses snprintf into a small buffer. It takes the year digit as `std::abs(date.year % 10)`, so the result never depends on the width or sign of a formatted year string. The header needs `<string>`, and the implementation needs `<cstdio>` and `<cstdlib>`. Tests should pin the zero padding of small days (day 5 gives "005"), a day above 99, 366 on a leap-year 31 December, and the year digit for years ending in 0 and 9.